The XML reader module builds its own clause cache when it initialises, seeded with the text function it imports. Other parts of the extension need to see and share the same parsed text clauses, for example so that text statements can be run and counted on the engine without a Session. The reader should use one clause cache for the whole process instead of keeping a private copy.

Right now `init_state` takes the text function as a `Borrowed` argument and allocates a fresh `ClauseCache` from it, keeping the pointer in `S.clauses`. The module entry point passes `text_fn` straight through. So any clause the XML reader compiles sits in a cache nobody else can reach. Other code, such as the sessionless-engine path being added in the method layer, probably needs to look up those same clauses. I would rather point `S.clauses` at `ClauseCache::shared()` than hand the reader's pointer out to other modules. The shared instance is then owned in one place and lives for the whole process, so nobody has to pass a pointer around.

Since the cache no longer comes from `text_fn`, `init_state` loses its parameter and the call site changes to match. `text_fn` may still be used elsewhere in the module. I need to check that `ClauseCache::shared()` gets the text function from somewhere by itself, and that its setup order is safe when `init_state` runs. A test should confirm that a clause parsed through the XML reader is the same cached object that the method layer sees. It should also confirm that loading the module twice does not build a second cache.